The benchmark ratio report compares each benchmark against one baseline only. The callback benchmark now measures two floors in the same run: the plain sum of the streams, and an honest floor that includes the overdub read-modify-write and the mixer's gain and pan. It needs a second table showing each benchmark against that second floor, under its own title, while benchmarks with a single baseline keep working unchanged.

Right now the reporter keeps per-benchmark times in `order` and `times`. `printRatios` prints one table headed "x baseline". It maps each name through the `baselineFor` namer given at construction, skips names that are their own baseline or whose baseline has no time, and prints the quotient. `runWithRatios` builds the reporter, runs the benchmarks and prints that single table. The callback benchmark is moving to two floors, so one namer can no longer express both comparisons.

I'll let `printRatios` take an optional namer and title. It falls back to the constructor's `baselineFor` and to "x baseline" when none is given, so existing calls print what they print today. `runWithRatios` gets an optional second namer and title. It prints the second table only when that namer is non-null. That way other benchmark mains that pass just one namer are untouched. This is better than a reporter that holds a list of namers, because the collected times are already there and a second pass is cheap. A mapping that returns the name itself, or a baseline that never ran, is skipped the same way as before.

Callers that pass a second namer should also pass a title, since a null title would go into printf. A check should confirm that one-namer output is unchanged and that the second table holds only benchmarks whose second baseline ran.